The player and its tests write raw magic numbers: 0x40000 for the service event, 0xFFFFFFFF for "all channels muted", and hex masks for widget flags. A reader has to decode these by hand, and the tests can drift from the application if a value changes. The code should use the project's named meanings so that the player and its tests agree by name.

The test file still builds its service callback with event_type set to the literal 0x40000. It also expects, and writes, a mute mask of literal 0xFFFFFFFF. The player code, the mute helper and the link table in the main file hard-code the same values, and the player carries its own MaskBlocked and inverted masks for ab_set_flags. A mixer header is the right home for an all-muted constant, and the main file's link table can name the service event. Once those names exist, the tests should use them too, so that what the test sends and what the application listens for come from one definition.

The test changes keep the same values. Mute_All is 0xFFFFFFFF, and Event_Service probably equals 0x40000, though I still need to check where it is defined. The tests should still check the same things: that the song runs with every channel muted, and that an outside write with full mute moves the slider but never the mute button. Before I rely on the names, I need to confirm that the test file picks up the header for each one.